The site file reader accepts several mistakes it should refuse, and reports JSON errors without a column. A key given twice is settled silently by one of the copies. Text pasted after the site is ignored. Very deep nesting is not reported as a clear input error. An over-long "workDir" is not reported at the unit that has it. Two lines can share a name, a serial device, or the same slave address on the same TCP gateway and port. Each of these should be refused as bad input, with FILE:LINE (and the column for JSON errors). One gateway serving several lines of different units must still be accepted.

Today the site file reader reports a JSON syntax error only as far as the line: the bad-site test for an unclosed list expects just ":3: ". The configuration reader already parses strictly and reports errors as FILE:LINE:COLUMN. It refuses text after the document and a key given twice, and it turns the reader's throw at its nesting limit into an InputError. That logic lives locally in the configuration reader, with its own parsing of the reader's "* Line L, Column C" output. The site reader has none of this. A duplicate "interval" or "lines" is settled by one of the copies without a word, and a unit pasted below the closing brace is probably ignored.

I want one strict reader for every JSON input: the configuration file, the site file, and MQTT commands, which the host tests now check for deep nesting too. So I am moving the configuration reader's logic into a shared helper, not copying it into the site reader. The refusals then read the same everywhere: "the site file is not valid JSON: PATH:2:2: Duplicate key: 'interval'", "Extra non-whitespace after JSON value.", and "nested too deeply to read" with a line and column. For the 2000-deep list the expected place is 2:1009, where the reader stops. Because these messages put the path in the middle, the bad-site test needs a SITE placeholder that it replaces with the file's path before searching. The older expectations are only suffixes after the path and keep working.

Past syntax, the site has checks that only make sense across lines. Line names must be unique. The message names the earlier line: line 1 is already called "bus". A serial device serves one line. I compare the resolved path, so "/dev/../dev/ttyS7" clashes with "/dev/ttyS7", and the message gives the clean form. A slave address at a given host and port belongs to one line. Line b gives no port, so it probably falls back to the default, 502, and then clashes with line a's explicit 502 at slave 2. The message names the other line and its unit. Each refusal points at the file line of the second member, ":3:" in both device cases, following the reader's existing convention for where a member sits.

The gateway check must not be too eager. One host may carry several lines when the addresses differ, or when the port differs. So I add a passing case: lines a and b on gw (explicit 502 and default) with slaves 1 and 2, and line c on port 503 reusing slave 1. All three lines must load.

A "workDir" of 5000 characters fails in the system with "File name too long". That should become an input error at the unit: line "line 1", unit 1, "workDir", "the working directory cannot be used". It should not escape as some other failure later when the unit starts. The default line name "line 1" appears because the line has no name.

The site-program tests check that the start ends with status 2 and nothing on stdout for these texts. The unit setup also gains a warning about signal-definition files, which is separate from this reader work. In this file the tests should pin the exact messages and their FILE:LINE(:COLUMN) places, the path substitution, and the one accepted shared-gateway layout.